Firmware version replies are read with a fixed "Ver" rule, but the devices do not all mark their version the same way. The pendant and the alert firmware tag it as "Ver." with the dot. A reply such as "Version Ver. 3.20 (x)" is misread, because the first "Ver" sits inside "Version". The pendant programmer also keeps its own separate parsing. Each device family should read its version by its own marker through one shared rule, so pendants and alert firmware get "3.20" from such replies and the paddle's results stay exactly as they are.

Right now `VersionBetweenVerAndParen(reply)` looks for a hard-coded "Ver" and takes the text between it and the following "(". If that "(" comes too soon after the marker, it gives "N/A" and never cuts with a negative length. The pendant programmer does not use this helper. Its `ReadVersion` calls `VersionAfterVerDot(*value, '(')` after its own 4-character special case, so there are two near-identical rules that differ only in the marker. With a fixed "Ver", any reply containing "Version" before the real tag locks onto the wrong spot.

I'd rather have one cutting rule with the marker supplied by the caller than a second copy, or than changing the single helper to always look for "Ver.". The paddle's existing cases depend on a dotless "Ver": "Ver 3.1(x)" gives "3.1", and "Ver(2.10)" gives "N/A". Forcing the dot would silently change what the paddle shows. So the helper takes the marker. The paddle passes "Ver". The pendant and alert-firmware readers pass "Ver.". The pendant programmer then reads its version through a shared conversation-level reader and only decides what to display. Every other caller of the helper still needs a look so each one passes the marker its device uses.

The edge cases to keep are these:
- A "(" too close behind the marker gives "N/A": "Ver.(x)" with "Ver.", and "Ver(2.10)" with "Ver".
- A "(" only before the marker, as in "(c) Ver.2.10", gives "N/A".
- An empty reply gives "N/A".
- A "(" that is the last character, as in "Ver.3.20(", still gives "3.20".
- Surrounding spaces are trimmed, so "Ver. 3.20 (" gives "3.20".

For "Version Ver. 3.20 (x)" I want two cases side by side. With "Ver." it gives "3.20". With "Ver" it gives "ion Ver. 3.20", which records what the paddle's call currently produces so any shift in it is visible. On the alert side, the firmware table gets "Version Ver. 3.20 (x)*\r" and "Ver.3.20(x)*\r", both expected to read as 320 and in range.

In the test table I add a marker column and pass it to every case. While there, I thin out cases that repeat a form already covered. I keep one representative each for padding (plus the non-digit and overlong inputs), for `VersionNumber` ("2.1", "12", "N/A"), and for `VersionText`/`VersionPlainText` (205 and 200). That keeps the table about the rules rather than about repeated arithmetic. The identity checks on `AcknowledgedValue` and `DeviceModelText` stay as they are.